When a restore has put every file from the archive in place and removed its marker, but the server then fails to start, the caller still reports that nothing was restored. That is wrong: the data already matches the archive and nothing will undo it. The caller needs to be able to tell this case apart and say so. Separately, when a tablespace dropped since the backup cannot be made again at its old location, the restore should refuse before touching anything, and give each reason.

Today the restore object exposes Incomplete(), meaning files were replaced but the marker still stands and only a rerun fixes it. There is no state for the later case: pg_control written last, marker removed, yet the start fails. The caller probably sees a failed IsExecute and reports that nothing happened. I'll add a filesRestored_ flag next to incomplete_, set once the marker is gone, with an accessor saying it holds whether or not the server runs since. IsPrepare must reset it with the other per-run state so a second run on the same object starts clean. The flag stays separate from incomplete_ because the two mean opposite things to the user: rerun, or the data is already back.

For dropped tablespaces, RecreateTablespaces makes their folders and links only during execution. A bad location found there is found too late. CompareWith already knows the archived and current tablespaces when it is the same cluster. So I'll add WhyNotMadeAgain, returning an empty string when the oid may come back at its location. I'll collect every refusal so the user sees all of them at once. EntryText probably lets that check read what the archive holds for a target such as the tablespace link; its use still needs a look. Tests should pin the flag after a failed start, its reset, and the refusal happening before any file changes.